Today there is no way to print a lease contract. Once a lease is saved, or later from the rental history, staff cannot produce the contract for it. They want to print it after renting out or renewing, and to reprint it for any lease picked in the rental history, with the deposit and rent included.

The rental history window offers find, export, print report and back. Its printReport previews a report over every listed lease and does nothing when the grid is empty. There is no per-lease action. The contract dialog lives in billing and needs a history row to work from. I add a "打印合同" button beside the others that reads the "iid" of the current grid row and passes it to ContractDialog::showForHistoryRow. It returns early when the grid is empty or no row is selected, since currentRow() is then below zero and there is no iid to read.

Reprinting only works if the history row can lead back to the rent document. So zf_fjczbakb gains a zdlsh column, and the rent-out save writes it. The save windows offer the contract after the charges step, or without it when that step is declined, so the deposit is in it when the charges ran. A new template table, an admin window to edit the template, and an upgrade step that grants that window to admin come with this. Tests should check that nothing opens with no selection, and that the selected row's iid is the one passed.